When the network sign service replies with deeply nested JSON, the client says only "sign service returned no signature". That hides the real cause, and the same nesting inside the result object goes unchecked. Overly nested replies should be rejected with a clear message naming the depth limit, wherever the nesting occurs.

Today the "deep" case in the NetSign BadRepliesFail test expects "sign service returned no signature". So a reply nested too deeply reaches the parser or the field lookup, and the client then reports a missing field instead of the actual defect. I want a check on nesting depth while the reply is parsed. It should stop with "sign service reply nests deeper than 32 levels" before any field is looked up. I put the limit in the parse step, not in the signature extraction, because the depth problem is about the shape of the whole reply. A later lookup cannot tell "too deep" apart from "absent".

Nesting can sit at the top level or under the result object, so I need a second fixture case, "deepresult". Both "deep" and "deepresult" must give the same message. The test server probably needs those two canned replies; I still have to check how it builds them. The other cases stay as they are. The test should pin the exact message text for both cases, so the 32-level bound is visible.